The "Create Shortcut" page offers four places for a launcher of the program: desktop, start menu, programs and quick start. The help window also needs to point at the program's own README. Today nothing says where each launcher file goes on this desktop, which folders may be made when missing, or where the launcher icon and the README are. Each place should map to a real location, with no two places clashing, and no folder made where it should not be.

Today this file answers only generic questions. specialFolderPath gives folders such as Desktop, StartMenu, Programs and AppData without a trailing separator, and open hands a target to the desktop. Nothing turns a launcher place into a file. So I am adding launcherPath, keyed by a LauncherPlace enum in the header whose values match the page's four choices. The page can then ask for a path instead of building one itself. Desktop and StartMenu use their special folders with the name Morvane.desktop. Quick start is the autostart folder under the generic config location, also stripped of a trailing separator. The result is empty whenever the folder is unknown.

Programs is the awkward case. On this desktop it lands in the same applications folder as the menu launcher, so with one shared file name, creating or removing one launcher would clobber the other. I am giving it its own file, Morvane-programs.desktop, rather than pointing it at a different folder, since no other folder fits. launcherFolderMayBeCreated allows only StartMenu and Programs, the user's applications folder the XDG base directory rules allow us to create. A missing desktop or autostart folder becomes a failure, not a mkpath. launcherIconPath puts a 64x64 PNG in the user's hicolor theme under AppData, and is empty when AppData is.

programDocumentation looks for README.md first at the installed spot, ../share/doc/morvane beside the executable's folder, then beside the program in a build tree. It returns the canonical path so the ".." is resolved, or empty. Tests should check that StartMenu and Programs differ, that autostart ends in "/autostart/Morvane.desktop", and that the README lookup order and empty result hold in a temporary layout.